When a redaction rewrites a text-showing operator as one TJ, every number it keeps is printed again from its float value. It should appear exactly as the content wrote it. This covers TJ adjustments it leaves alone and the word and character spacing operands of a `"` operator. Today a value like -20.385 can come back with a different rounding or form, so content the redaction never meant to touch still changes. Numbers the redaction really alters, such as a removed run merged with a following adjustment, should still be computed and formatted as now.

Right now `redacted_pieces` works from `PelShownElement`s that carry only a flag, a byte pointer and a float. Each number piece goes back out through `append_number`, which runs `format_trimmed_number` on the float. Two problems follow. A written value such as -20.385 passes through a float before it is printed again, and a written form such as "+7." is normalised. So an operator the redaction only partly touched comes back with neighbouring numbers quietly rewritten. The `"` operator's Tw and Tc operands go through the same float path when they become " Tw" and " Tc".

I want each number to carry the text it was written with, next to its value. `PelShownElement` and `PelShownPiece` each get a `string_view` for that text, and an overload of `append_number` writes the text when it is known and falls back to formatting the float when it is empty. I get the texts from where the interpreter already reads them. `operands_of` can optionally record the span of each operand it reads. For arrays, a separate walk steps through the elements the same way the interpreter does, so the texts line up with the element indices. A byte that starts no value is skipped and counts for nothing. The other route would be a smarter formatter that tries to reproduce the original, but no formatter can recover "+7." from a float, so keeping the source text is the only faithful option.

The rule is that text survives only when the redaction leaves the number alone. When a removed run absorbs the numbers held after the last kept code, the result is a new value, so it must be formatted from the float and its text left empty. That is why the removed-run piece is built with an empty text and why `held` now keeps element pointers instead of bare floats. Then a held number that is emitted unchanged can still reach its text. In the `"` case, an operand that isn't a number, like `/x`, has no meaningful text, and I expect it to read as 0 and print as "0". Elements given without text, such as the existing test helpers and the string elements, must behave exactly as before.

In the tests, `N` takes an optional written form and `pieces_text` passes it through. One pieces case should show a kept -20.385 printed verbatim while a "+7." that follows a removed glyph merges into -493. That proves changed numbers ignore their text. The operator-level test needs more content. A compact `[(A)-20.385(BC)]TJ` with no spaces checks that the array walk finds element boundaries without whitespace. A `"` operator with `.1 /x` checks that ".1" is kept as written for Tw and that the name gives "0 Tc".

The string views point into the content buffer or into the test's element storage, so the pieces have to be used before that storage goes away. The pieces are probably turned into text right away, but the callers that build edits still need a look to confirm nothing outlives the content vector.